When the memo list is navigated by date, the main window's list side has no way to pick a date. The right-hand area always takes today's weekday colour. Users need a date bar along the top of the list side so they can choose a day. The bar should be visible only in date navigation and only while the list side is open. Choosing a day should recolour the list area to that day's weekday colour at once. The bar should go away cleanly with the window, and a direct start that opens only the pad view should not build it.

Today `GScribboMain::GetListColor` handles date navigation (`TVNaviMode == 2`) by reading the local time and colouring the list area for the current weekday. The list side holds only the toolbar, pinned to the bottom edge between the client's left and the splitter. `RecalcLayout` hides the toolbar when the splitter is collapsed (`split - 2 * left < 1`) and otherwise moves it. `ApplyModes` sets toolbar buttons for the current modes. Nothing lets the user choose a date, so "today" is the only colour the list can show.

I'll give the main window a date list bar, `m_dateBar`. It is built in `OnCreate` next to the toolbar, only when `m_bListSide` is true, so a direct start still builds no list side at all. It sits across the top of the list side: from the client's left to the splitter, `m_nBarHeight` tall, with the right edge given as `split - left` in the same way the toolbar's rectangle is given. It starts on today's date, built from the local time as a `GTime`. It seems better for the bar to own the selected date than to store a second date on the main window that could drift from what the bar shows.

For colour, `GetListColor` asks the bar for `GetWeekdayColor()` whenever date navigation is on and the bar has a window. The old today-based branch stays as the fallback for when the bar was never created. A new date must show immediately, so the bar notifies its owner with `UM_DATELISTCHANGED`. `WndProc` answers by invalidating only the list rectangle, from the splitter's right edge to the client's right edge. It passes FALSE for erase, since the paint code fills that area itself. An empty rectangle, when the list is squeezed to nothing, is skipped, and so is a call before the window exists.

Visibility has two sources. In `ApplyModes`, the bar shows only when date navigation is on (the local `dates` there probably means that) and the splitter leaves room. In `RecalcLayout`, collapsing hides the bar along with the toolbar. Reopening moves the bar and shows it again, but only in date mode and only if it is currently hidden. That keeps folder navigation from bringing it back after a slide.

Teardown in `OnDestroy` destroys the bar's window and clears its date entries, so the index does not outlive the window. The test fixtures will probably also need to free `g_App.Fonts`, since the bar likely draws with the app fonts. I still need to check that `UM_DATELISTCHANGED` (0x0804) does not collide with the other private messages.

A test should pin down several things. It should fix the virtual local time to a known Wednesday and check that the bar starts on that weekday and sits at the top of the list side with the expected rectangle. It should switch between date and folder navigation and check the bar shows and hides to match. After rotating the screen, the bar's width should follow the splitter. The list colour should match that weekday's setting, then change when the date moves three days on, both from `GetListColor` and in the painted pixel on the right side. Sliding the splitter shut should hide the bar, and opening it should show the bar again. Destroying the window should leave the bar with no window and no days. Finally, a direct start should be checked to leave the bar unbuilt.